When `encode --output` writes a file, it goes through a temporary file and is then put in place. Nothing checks that the final file gets the permissions any newly made file would get, meaning read and write for all that the umask allows, rather than a temporary file's owner-only mode. A test should hold that, and the mode computation should read clearly.

Today `output`'s constructor opens a temporary beside the target, which the comment says comes from mkstemp with owner-only access. It then reads the umask by setting it to zero and restoring it, and calls `fchmod` with `0666U & ~mask`. The behaviour is right, but the bare octal literal hides its meaning. I'd rather spell it out as a named constant built from the `S_IRUSR`…`S_IWOTH` bits, so the intent of "read-write for everyone, minus the umask" is plain. The comment should talk about "owner-only" rather than a number. The `fchmod` result stays ignored, as it is now.

Nothing tests the mode at all, so I'll extend `AnOutputFileIsReplacedOnlyWhenAllIsGood`. After the first successful write, the test reads the current umask the same way and stats the file. It then checks that the permission bits under 0777 equal `0666 & ~mask`. That needs `<sys/stat.h>`. Comparing against the live umask keeps the test correct under any umask the test runner happens to have.